The voice board's answer framing accepts any frame of the right length as the answer owed, whatever its XOR or status byte. So line noise that happens to frame as an answer pays the pending request's debt. The real answer then arrives and is counted as the next request's, and every exchange after that is read one answer behind. The readers also keep quiet when a read gets a write's answer, or one with the wrong count. Noise should never be counted as another exchange's answer, and an answer that belongs to another request should be reported so the count recovers.

Today `VoiceAnswerFraming` checks a few things: the first byte against the request's masked byte, and that the frame has reached its length. For a read, it also checks the count byte against `request[6]`. A frame that passes all of that comes back as Whole, and the comment says outright that the XOR does not matter because the reader will refuse a bad one. The ledger now treats a whole frame with a failing checksum as possibly noise. Such a frame never pays another exchange's debt, and it is not trusted to have paid its own. Calling it Whole throws that protection away, so the voice framing has to return Garbled for these frames.

I split the verdicts by what the frame proves. Some frames clearly belong to a different request: a read whose count differs from the one asked for or whose status is `kStatusWritten`, or a block write (request header `kRequestHeader`, not a read) whose status is `kStatusRead`. Those get Broken. Other frames are complete but fail their own checks: a read whose XOR over the frame is nonzero or whose status is not `kStatusRead`, or a block write whose status is not `kStatusWritten`. Those get Garbled, since they may be the real answer damaged or may be noise. Frames that are not block requests keep reaching Whole without these checks.

The framing only governs how bytes are counted on the wire. Once a reader has a frame in `m_frame` and sees that it is another request's answer, it should tell the port the count is off. The analyzer radio, the expander and `CComPort` do this through `m_port.refuseAnswer()`. In `ReadDeviceBlock` I call it when `m_frame[1] != n` or the status is `kStatusWritten`. In `WriteMessageHeader` and `WriteDeviceBlock` I call it when a received answer carries `kStatusRead`. `WriteDeviceBlock` has to be restructured so it only checks the status after `ReadComBuffer` succeeds. The return values stay as they were: a bad checksum or a wrong status is still a failure, and the retry loop handles it.

A test should cover three cases. A read request followed by a frame with a failing XOR should frame as Garbled. A read request answered with `kStatusWritten`, or with a different count, should frame as Broken. A block write answered with `kStatusRead` should frame as Broken. A reader handed such an answer should call `refuseAnswer`, and one handed its own answer should not.